Two test files each carry their own copy of the same helper. It runs the program's command line without a window and captures the exit status, stdout and stderr. One copy is called RunArgs and the other RunFit. The copies can drift apart. They should share one definition so every command-line test runs arguments the same way.

Today the command-line test file defines an Outcome struct with status, out and err. Its RunArgs builds two ostringstreams, calls RunWithoutWindow on ParseCommandLine(args), and returns the status with both captured strings. The fit report tests define the same struct and body under the name RunFit. The duplication is the only problem. Both test files sit in an anonymous namespace, so the two Outcome types don't clash, but any change to how runs are captured would have to be made twice. I'll move Outcome and RunArgs into a shared test header, tests/app/run_args.h, next to work_dir.h, and include it from both files. I'll keep the name RunArgs because it describes the call better than RunFit.

Follow-up work: rename every RunFit call in the fit report tests to RunArgs. The header must declare or inline Outcome and RunArgs so it can be included in more than one test file without duplicate-definition link errors. It also needs the includes for std::string, std::vector, ostringstream and the command-line declarations. Behaviour doesn't change, so the existing StatusAndStreams and FitReport tests are enough to confirm the status and both streams still come back intact.